The converter's entry point, and the routine that pages the instructions, accept the whole console object. That object bundles the screen, the keyboard, file opening and the run report. Any test or caller therefore has to provide one all-in-one console, even where it only cares about one piece, such as where the instructions file comes from or where the run report goes. I want the converter to state exactly which capabilities it uses, so each one can be provided separately. The program must behave the same, and error 53 must still be raised when the instructions file is missing.

Today runConverter and showInstructions both take a console::Console&. Everything else in the dialog needs only the terminal side: showConverterBanner, runCivilToHebrew and runHebrewToCivil already take console::Terminal&. The wide type exists for two reasons. showInstructions calls console.openForReading on the instructions file named in texts. runConverter hands the whole console to texts.engageSupport, which probably uses it both to talk to the screen and to record the run outcome when display support is missing.

I want to narrow the parameters to what is used. The console stays a console::Terminal& for screen, keyboard, beep, clearScreen and setNumLock. A separate const files::TextFiles& supplies file opening. A console::RunReport& receives the report. I could keep a Console& overload that forwards to the narrow one, but that would leave two entry points for one program with no gain. I could also make engageSupport pull the report out of some global, but that would hide the dependency again. Passing the three pieces explicitly keeps the signature honest.

Consequences ripple outward. The header needs files/text_files.h. engageSupport in the texts struct has to take the report as a second argument, so its declaration and the Hebrew and English implementations need a look and an update to match. The two program mains still have a single Console inside runProgram's lambda. They pass it three times, which assumes Console derives from or converts to Terminal, TextFiles and RunReport. I should confirm that before relying on it. showInstructions passes textFiles down from runConverter and otherwise keeps its paging logic untouched. The file is opened through textFiles, so a missing file still throws files::Failure with fileNotFound, and the support stays engaged as before.

One edge case is the early return when engageSupport refuses. That path must still write its refusal after the banner and must still read no keys. The report object now just comes from a different parameter, so nothing about ordering should change. Because engageSupport runs both before the instructions question and inside the direction loop, both calls need the report.

The existing tests mostly need mechanical updates: every runConverter call becomes runConverter(console, console, console, texts), and every showInstructions call gains the console as its file source. The assertions stay as they are. They should keep pinning down the banner-before-refusal order, the once-only instructions offer, the pager's prompt counts, and error 53 when TARINST is missing. Together these show the split changed no behaviour.